Some WinHTTP builds report a broken connection with the raw Winsock error, for example a reset, abort or timeout, instead of ERROR_WINHTTP_CONNECTION_ERROR. Our transient-error check does not recognise these codes, so such a failure is treated as final instead of retried. Network drops should be retried the same way whichever code reports them.

IsTransientError switches on a DWORD. It returns true for a fixed set of WinHTTP codes, including ERROR_WINHTTP_CONNECTION_ERROR, INVALID_SERVER_RESPONSE, RESEND_REQUEST and OPERATION_CANCELLED, and false for everything else. When a WinHTTP build passes through the socket's own error, the code it gives is a WSAE* value. That value falls to the default branch, so a dropped connection probably counts as a hard failure and the retry never happens. The simplest fix is to put the matching Winsock codes into the same switch as the WinHTTP codes they stand for. Mapping them at each caller would spread the same knowledge to several places.

I will add WSAENOTSOCK, WSAENETDOWN, WSAENETUNREACH, WSAENETRESET, WSAECONNABORTED, WSAECONNRESET, WSAENOBUFS, WSAETIMEDOUT, WSAECONNREFUSED and WSAEHOSTUNREACH. A comment should explain why they sit beside the WinHTTP codes. These constants must be declared in this file, and I still need to check that. A test should confirm that these codes return true and that an unrelated code still returns false.